A long tree part can run for hours, and today an interrupted search only resumes from the start of whatever part was in progress, so that work is lost. The search should record how far a tree part has gone and resume it from there. If the user restarts with a smaller maxk than that part reached, the part should be searched again from its start.

In runSearch, the ResultsWriter is built from the loaded start state, and walkLines runs from start.nextK up to params.maxK. A saved state now carries a part field, a TreeProgress with from, to, wanted and the covered k, which the writer fills in as a tree part advances. runSearch has to pass that part to walkLines so it can finish it first, and only when part.wanted is above zero. Otherwise it passes nullptr.

The edge case is a part recorded with part.to beyond the maxk given now. That part's covered list and done count belong to a different range, so resuming it would be wrong. I copy start into begin and reset begin.part to an empty TreeProgress in that case, then give begin to the writer, so the first saved state matches what is actually searched. The status line and line counts still use start.nextK and start.found, which do not change. A test should stop a run partway through a tree part, resume with the same maxk and then with a smaller one, and check that the covered k match an uninterrupted run.